When the setup program is installed through a package manager, "Check for Updates" should not try to replace itself. Today, whenever a newer setup is published, the program downloads the new version into its working folder and starts it. A packaged install must leave that to the package manager. In a packaged build, the check should tell the user that a newer version is available from their package manager, still bring the configured games up to date, and finish normally. It should fetch and launch nothing.

The window's update command currently hands over to a newly fetched program. The existing test for that case expects the new executable to be started and the process to end with 0, and it expects no progress dialog to remain. For a packaged build, this hand-over is wrong, because the package manager owns the program file. The updater run this window creates should therefore act as it does after a declined self-update: it reports the newer version through the observer's new-setup notice and carries on with the games. Build settings decide whether the program replaces itself, so I will switch that with the testing override rather than compile a separate packaged variant.

The window test sets the override to 0 before publishing a tree whose manifest announces setup version 32 for W. It opens the frame, clears the messages recorded at startup, runs CheckForUpdates, and then restores the override to -1. The restore has to come before any assertion, so that a failed check cannot leak packaged mode into later tests. I gather captions and texts into string vectors so that a mismatch prints readably.

The test pins down several things. It checks that the captions come in exactly the order "New Setup Available" then "Finished With Update". It checks that the first text reads "A newer ZVSetup (version 3.2) is available from your package manager." It checks that no process is started and that no zvinstnew executable appears in the folder. It also checks that the game's zvcl library is installed under games/et/zv, which proves the games were still updated. The ASSERT on texts being non-empty keeps the index access from reading out of bounds. A companion updater-level test checks the same behaviour one layer down. It also checks that no zvsetup_ download is ever requested.